While a conversion runs, the progress line can redraw far more often than anyone can read. The converting line can also briefly show a file total that is stale or missing, because the total has not been picked up yet when converting starts. The display should update at a calm pace and always show the correct total once converting is under way.

Right now, `ConversionSession::Run` takes one notification per loop pass, waiting up to `kProgressInterval`. It updates `totalFiles` or `finalCount`, then calls `observer->Progress(passes.Snapshot(job_, totalFiles), false)`. So every queued notice causes its own progress call. When the worker floods the queue, the observer redraws once per notice and falls behind. There is also an ordering gap. The counting pass's final notice, which carries the total, can still be sitting in the queue when `passes.Snapshot` already reports the Working phase. That snapshot then carries the old `totalFiles`.

My plan is to wrap notice handling in a small `take` lambda. Each pass of the loop takes the snapshot first and only then drains the queue with `TryTake`. If the snapshot is Working, the counting pass has ended, so the total notice is already queued and the drain picks it up. I then copy the drained `totalFiles` into `filesTotal` of a copy of the snapshot, and only for the Working phase. Draining first and snapshotting after would reopen the gap, because the phase could flip after the drain. The drain also stops as soon as a finished notice arrives; in that case no intermediate progress is sent, and the final `last=true` call after `Join` still happens. The stop-request check stays as it is.

On the cli side, `ProgressDisplay` should skip redraws that come less than 200 ms after the last one within the same phase, while still drawing at once on a phase change. A test should flood the queue with notices and check that progress calls stay bounded. It should also check that no Working snapshot ever reaches the observer with a `filesTotal` different from the counted total.